Photos named on the command line when Velarin touch starts are only added to the primary album, the way photos dropped on the window are. Photos handed over by the desktop should behave like a photo picked in the image picker. The first one imported should open in the edit screen, over its album's browser, so the user lands on the photo they asked to open and not on the home table.

Today `didFinishPickingFile` adds the picked item to the primary album. If there is a navigation controller, it then sets the album controller's album to that primary album, pushes the album controller without animation and opens the item. `importFiles` loops over the paths, adds each item that loads, logs each failure, reloads the table and returns nothing. So the caller in `main` cannot open anything afterwards. I want the push-and-open sequence available on its own, so `main` can reuse it.

I'll pull it into `openInEditScreen(item)`. It takes the album from `item->album()` instead of assuming the primary album, which probably matches what `addItem` sets. It returns early if there is no navigation controller, no item or no album. That early return matters because `importFiles` can now return a null item when every path fails, and `main` passes that result straight in. `importFiles` will return the first item it imported successfully. `main` then calls `openInEditScreen` on that result. Both declarations go in the header along with the `vltAlbum.h` include, and the usage text gets updated. Drag-and-drop callers of `importFiles` are left alone and can ignore the return value. A test should check three things: with a failing path first and a good one second, the good one is the photo opened; when all paths fail, nothing is pushed; picking a file still ends in the edit screen.